The safeguarded Newton search for molar volume at a given temperature and pressure takes pure Newton steps. Near a root it spends an evaluation per quadratic step, even though the last two points and their analytic slopes carry enough to step further. We want the search to reach the 1e-14 relative stopping point in fewer pressure evaluations, staying inside its bracket and trust region. It should also end cleanly when a Newton step can no longer move the point, and the documentation should describe both behaviours.

Today safeguardedNewton steps from each trusted point with a Newton step. It clamps the step to the bracket. An unusable evaluation sends it halfway back to the last good point. It stops when the predicted error after a step s that followed a step s', about s^3 / s'^2, falls below 1e-14 relative, and that final point is evaluated without a slope. It also ends on an exact zero or after stepCap evaluations. The trouble is that each step uses only the current value and slope and throws away the previous pair, so the number of evaluations near convergence is higher than it needs to be.

With two points and their slopes I can fit the inverse function as a cubic in f and take its value at f = 0. That uses data we already hold, unlike adding a secant or bisection-style hybrid. It is only trustworthy close to the data, so I take the cubic zero only when it lies near the two points, inside the current bracket and inside the trust region. Otherwise I keep the Newton step. Cases to guard against are the two f values being equal or nearly so, where the fit degenerates, a slope of zero, and a cubic zero landing exactly on an endpoint. I also add an exit for a Newton step too small to change x in floating point, so the loop cannot spin until stepCap.

The comment above Evaluated needs to describe the cubic step and the new exit. I also reflow the comment on the two searches. Tests that count evaluations through the injected evaluator should show fewer evaluations on ordinary roots, with the same roots accepted by acceptedRoot. They should also check that a stalled step ends the search with the correct converged flag.